After a send, the count of periods the MIDI output ran late misses the periods spent draining the queue while the port closes. Once the port is closed, it reads zero. Callers that check late periods after closing, or after all output, then report a send as clean when it wasn't.

Right now TMidiOutput::LatePeriods asks the back-end only while FState is mosOpen and returns 0 otherwise. Close calls backend_->close(), and the back-end waits there for whatever it still carries. So late periods can pile up during that drain, and the moment Close sets FState to mosClosed the count becomes unreachable. cmdSend reads LatePeriods before closeOutput, so it never sees the drain at all. I want it to close first and then read.

I'll have Close record backend_->latePeriods() into a new member, FLateAtClose, right after backend_->close() returns, which is after the drain. When the port is closed, LatePeriods returns that stored value. The alternative, querying the back-end after closing, depends on it still holding a valid counter. That is probably not guaranteed, and the count is reset when the back-end opens again, so the snapshot is safer.

The member starts at 0, so a port that has never opened still reports 0. Reopening means going back to the live count, and I'd like someone to confirm the back-end resets its count on open. The header comment needs updating to describe the closed case. cmdSend must hold onto the pointer, since it reads after closeOutput.

A test should check that periods run late during close are still reported afterwards, and that a port that never opened reports zero.